The browser navigation tests have grown into many small cases that each build their own folder tree to check one narrow behaviour. Several overlap: one only checks that folders list before files, another only checks that pressing Enter on a folder row opens it. The other opening test already builds the trees both need. I want the navigation suite, like its neighbours, condensed into fewer, fuller scenarios. Folders must still be shown first, and both clicking and Enter must still open a folder, so the suite stays quick to run and easy to read.

The navigation file has a listing test that writes an extensionless file, a .txt file and a folder, then checks the folder row comes first. It also checks the path caption text and that no error is shown. A separate test creates a folder just to select its row and press Return. The opening test already creates docs/inner and docs/a.txt, opens docs and then tries to open a.txt. So the fixture work is repeated three times for behaviour one scenario can hold. The sibling suites for selection, drives and the rescue ledger are being folded the same way, so this file should match them.

I fold the Enter case into the opening test. After trying to open a.txt leaves the path at docs/, I make the inner row current on FilesList and send Key_Return through QTest. The path must then become docs/inner/. That exercises keyboard opening on a nested folder rather than a top-level one, which is slightly stronger. The test name should say it also covers folders-first ordering. I need to confirm the part of that test I'm not changing really asserts the row order inside docs, so that the dedicated listing test can go. The caption text and the extensionless README go with it. I should check whether another test still covers those, and restore a line for them if not.

After the merge, this file no longer needs QKeyEvent or QLineEdit. QTest supplies keyClick, and the caption check was probably the only use of QLineEdit. I drop both includes, leave QTest and BrowserFixture, and make sure the file still compiles. The merged test must pin three things: opening a folder row changes CurrentPath, opening a file row leaves it alone, and Return on a current folder row descends into it.